While photos are being organized, the progress dialog has no Cancel button, so the user cannot stop a long run. The dialog should let them cancel. A stopped or failed run should say what happened instead of always reporting success. The photo album should not open unless the run really finished and the album was built.

Today ExecuteOrganize hides Cancel on the progress dialog. After DoModal it shows the copy-failure box when result.copyFailed is set, and then always calls ShowRunFinished. That reports success even when result.status holds some other failure. It then opens the album page whenever MakePhotoHtml is on and this is not a developer machine. So a run that failed, or one the user stopped, could still end in a "completed" notice and an album page opened in the browser.

I'll turn on Cancel so the run stops after the file it is on and records what it did. The dialog's end handling then goes through one outcome reporter, ShowRunOutcome, which chooses between copy failure, other failure, stopped, and finished. The finished case also mentions any left-out files. Album opening is gated on !result.Failed() && !result.stopped, the same condition the worker now uses for building the album. The album button still follows whether the index file exists, since an album from an earlier run can still be there. Tests should pin down that a stopped run keeps its copies and record, and that the next run copies only the rest.